When a window showing a progress overlay is destroyed, the overlay keeps receiving that window's events after the window has stopped being a Window. It then treats it as one, which a checked build reports as undefined behaviour. Closing such windows must be clean.

The overlay filters events on its host and, on a Resize, calls `host_->bounds()`. In `detach()` it walks `host_->subviews()`, and both of these need a live Window. When the window is torn down, its Window part is destroyed first, but the QWidget and QObject parts still deliver events to the filter. During that time the QPointer probably has not been cleared yet, so the overlay calls Window methods on an object that is no longer a Window. I am changing `host_` to a plain QWidget pointer, as the popup card and the other holders are being changed. In `eventFilter` I use `qobject_cast<Window*>` on the watched object and skip the frame update if the cast fails.

In `detach()` I iterate over `children()` instead of `subviews()`. That list only needs the QObject part. It also covers children that are not widgets, and calling `removeEventFilter` on an object that never had the filter does no harm. The other call sites that use `host_` probably need a check for Window-only calls. A test should destroy a window that has an attached overlay under a sanitizer build and expect no report.